The static name tables and lookup maps in KRSLogConstants are ordinary static objects, so they are destroyed when the process exits. A thread that is still logging during exit can then read names that are already destroyed. These tables should stay valid for the whole life of the process, including while it shuts down.

Today eventNames, categories and fieldNames are plain static NBString arrays, and eventMap and fieldMap are static std::maps. They are built by the static KRSLogInitializer, which is placed after the tables in this file so the tables exist when it runs. At exit their destructors run like those of any other static. A logging thread that outlives main can then look up a name or walk a map after it has been freed. I want the storage to be created once and never destroyed. A function-local static would still be destroyed at exit, and it would also change how every caller gets at the tables. So I keep the member names and turn each one into a reference bound to a heap object that is never deleted. For the arrays that means a reference to an array bound to `*new NBString[1][N]`. This way indexing and map lookups at call sites stay source-compatible.

The header declarations have to change to reference types at the same time, with a comment giving the lifetime reason. The initializer still has to come after these definitions so the references are bound before init() fills them. The leak at exit is deliberate. A test can't easily show this is fixed, but the existing tests that look up names should keep passing unchanged.